Error messages and log records hard-code the name "update-cli", so users who run the tool under another name see messages that do not match what they typed. Separately, COM port device names are formatted ad hoc in more than one place. Messages should carry the name the program was actually started under, and COM port names should come from one consistent source.

Right now ReportUsageError prefixes its message with a literal "update-cli: ". The run log does the same for its open and append errors and for the "program" field. RunPortOf builds "\\.\COM%d" and "COM%d" itself with res::Format. The program-start module now provides ProgramName, which falls back to "update-cli", plus ComDeviceName and ComShortName. I am routing these places through those helpers so the wording lives in one place. RunPortOf still returns the port unchanged when ComPortNumber gives 0. Otherwise it passes the number, cast to unsigned, into both helpers.

I should still check that ComDeviceName and ComShortName produce exactly the strings the old format calls did. Other call sites that hard-code the program name probably need the same treatment. A test should pin down the usage-error prefix when the program is started under another name, the fallback to "update-cli", and the device and short names for a numbered COM port.